The legacy-text helpers used by the SCADA configuration-to-XML migration are private to that one source file. They cover two-decimal formatting, colour-to-hex formatting, reading a legacy number the way _wtof does, reading a "T" flag, walking element children and cutting a path as _wsplitpath does. The upcoming 2.5 migrations of configurations, styles and reports need exactly the same reading rules. Copying them would let the migrations drift apart on details such as drive letters or malformed numbers. There should be one shared definition that every migration uses, and the SCADA migration's output must stay byte-for-byte the same.

Today the SCADA migration defines, in its anonymous namespace, Format2 (a "%.2f" string), FormatColour (the low 24 bits as "%06X"), Decimal (wcstod, giving 0.0 when nothing parses), Flag (true only for "T"), ForEachElement (element children in document order, skipping keys, tolerating a null node) and SplitPath. SplitPath splits on either slash, treats a leading "X:" as part of the directory when there is no separator, and ignores a dot that sits before the name starts. The 2.5 migrations being added next to this file read the same legacy formats, so they need these helpers too.

I am moving the helpers into a shared legacy header under qm::legacy and pulling them back into this file with using-declarations. That way the many existing call sites keep their short names and do not change. The alternative of copying the helpers into each new translation unit is what this is meant to avoid. The subtle rules, like the drive-letter case, the dot before the name, and a number with no digits reading as 0, should live in one place.

The one call site I touch is the colour in ModifyFormatStyleXml. It adds red + 256 * green + 65536 * blue from Wtoi results. Those can be larger than 255, or negative before the cast to unsigned long, so the sum can spill past 24 bits. The old private FormatColour hid that by masking internally. I apply the 0xFFFFFF mask at the call site so that this file keeps producing six hex digits. It also stays correct whether or not the shared version masks. That still needs a check when I finalise the header, because style records in the 2.5 code may want the full value. Masking twice does no harm. The other helpers are meant to move unchanged.

To pin this down, I want tests on the shared helpers themselves. SplitPath should handle "C:name.ext", "dir/sub\\file", "a.b\\name" (where the dot is in the directory) and a name with no extension. Decimal should handle leading blanks, trailing junk and an empty string. Flag should return false for "t" and "TRUE", and ForEachElement should accept a null node. A regression test on the generated .xsty should cover in-range components and over-range components. Both should give the same six-digit "color" as before. I also need to check that the header is in the build and that nothing else in this file relied on the removed definitions under other names.